Saving the agent's own details (name, sex, age, email, QQ and so on) reads and writes process-wide state: one global agent record and one shared name table. Any test, fuzzer or benchmark that touches this save has to remember to reset that state, and state left by one case can leak into the next. The save should work only on the agent record and name table it is given, so each test or tool can own a fresh, isolated set. What is sent, what is stored after a successful answer, and what a failed answer leaves alone must not change.

Today `AgentDetailsSave` takes only a `Sender`. If that sender is empty it falls back to `SendNetworkMessage`. `Save` builds its request body from `CurrentAgentRecord().Copy()`. On a successful answer, `OnNetworkMessage` writes the saved fields into `CurrentAgentRecord()` and pushes the new real name into `SharedNameTable()` under the agent id. The test fixture mirrors this. `SetUp` seeds the global record and the global name table, and `TearDown` resets and clears them. Every assertion reads the globals back.

The underlying problem is hidden shared state. The test only works because `SetUp` and `TearDown` bracket it carefully. Other callers, such as the fuzzer that drives the main workspace, have no such reset, so one input can leave an agent id or a name that steers the next. The rest of the code is moving toward a `Records` bundle (agent record, names, contacts) that travels inside a `WindowContext`. The save should take part in that instead of reaching for `CurrentAgentRecord()` and `SharedNameTable()`.

The code suggests two options. I could keep the globals and add resets wherever they leak, but that only moves the problem around. I could also pass the agent record and the name table as two separate references. I am passing a `Records&` instead, because that is the unit the new context already carries, and the caller can hand it over directly. The constructor becomes `AgentDetailsSave(Records&, Sender)` and keeps the reference as `records_`. The silent fallback to `SendNetworkMessage` also goes. A save that quietly talks to the real network when given no sender works against the point of this change, so the caller must now supply the sender.

In the test, the fixture owns a `Records records` member and `MakeSave` passes it in alongside the recording lambda. `SetUp` seeds `records.agent` and `records.names`, and every read goes through `records.agent.Copy()` or `records.names.Lookup`. The save holds a reference, so lifetime matters. `records` is a fixture member, so it exists before `SetUp` runs and outlives every save built in a test body. That includes the loop in `AFailedSaveChangesNothingAndSaysWhy`, which builds several saves against the same records and the same `sent` vector. Keeping the reset in `TearDown` is now redundant, since each test gets a fresh fixture, but it does no harm.

Beyond this file, every construction site of `AgentDetailsSave` needs a look, probably the main window, which should pass its context's records and sender. The fuzzer and the list benchmark build their own `Records`, `WindowRouter`, `StoredDatabase` and `WindowContext`, and the login session tests get theirs through a test window context. The removed `shared_workspace.h` includes must not leave anything dangling.

The tests should keep pinning down the same behaviour, now against injected records. Choosing female sends the agreed value, and after the answer the record holds what was sent. The on-saved callback runs before the message box, with the record already updated. The name table shows the new real name. Two overlapping saves each apply only their own fields. A failed answer changes neither the record nor the name table and shows one box with `kDetailsBoxCaption`. Unrelated or null messages are ignored and leave the real name untouched.